On the drum indexer window, choosing the MS_Spe law shows the special-law panel. The window does not grow to fit it, so the other fields and captions get squeezed and values such as 0.011 or 3650 show clipped. This happens in every language. Opening the panel should make the window larger instead, so that every field and caption stays whole.

At the moment, when DerouleLois_LostFocus sees "MS_Spe", it calls LoiSpeciale->show(), disables input with ActiveSaisie(false), and moves focus to Text14. The panel takes a column of its own, but the window keeps its size, so the layout shrinks the existing widgets. The Champ line edits only have a maximum width of 110 and no minimum, so they are the first to give way. To fix this I want two things. The window should grow to its preferred size as soon as the panel appears, using the helper AgranditALaTaillePreferee from platform/Placement.h. And each Champ should get a minimum width: the font-measured width of "0000.0000" plus 12 for the frame, capped at the 110 maximum so the minimum can never go above it.

A setting that depends on the font is better than a fixed pixel value, because it keeps working across fonts and DPI. A test should type values into Text5, Text6 and Text7, then open MS_Spe with the mouse in French, English and Spanish, fill Text14, Text15 and Text16, and check that ControlesCoupes stays empty. The globular windows need similar tests.